The data-safety test files each carry their own copy of the same helpers: a scripted file dialog, a folder-listing function, row counting and SQL runners, and warning capture. The copies have already drifted apart. One dialog records what it was asked and another does not, and one folder listing sorts while the others do not. Every test should use a single shared set of these helpers, so they behave the same everywhere and a fix lands once.

In this end-to-end test file, the local DialogoDeTeste only returns `resposta` for both abrir and salvar. The PontaAPontaTest fixture has its own nomesEm member, which lists a folder, returns an empty list when the folder is missing, and sorts the names. The backup and recovery test files each define a richer dialog that also pushes each OpcoesDialogo into `pedidos`. They also have an unsorted nomesEm and row counters, the recovery file has executarSql, and they capture warnings their own way. I am moving the dialog, folder listing, row counting and SQL helpers into the shared test support header, safety/operacoes_teste.h, under the teste namespace, and warning capture into apoio/avisos.h, which that header includes. Here I drop the local class and the member, include that header, and bring the shared versions in with using declarations. Tests written against the simpler dialog keep working, because recording requests only adds behaviour.

The open question is ordering. This fixture's nomesEm sorted its result, and the other copies did not. If the shared nomesEm does not sort, any test here that compares a listing to a fixed vector could break depending on directory order. I still need to check what the shared version does. The tests in this file that compare listings should keep passing after the switch. The fixture's remaining helpers, such as the one reading notes from lancamentos, stay where they are.